The service drops log lines and messages when the log writer falls behind, but the only trace is a note in the log itself. Operators cannot read running totals of how many were lost. The planned GET /metrics output should report them. Messages should also carry a severity level, not just plain text.

Today the log writer queues a line without waiting. While more than `pendingLimit` bytes are pending it drops lines, and it writes their number once the log takes lines again. That note is all there is. Nothing outside the writer can ask how many were lost. `message()` takes bare text and formats it as "tarnvale-server: TEXT". The metrics object now gets the access log and error writer through `setLogs`, so it needs cumulative counts to read. I'll add `droppedLines()` and `droppedMessages()`, counted since the writer began, and keep them separate. Access lines and service messages can share standard error's writer, and a reader will want to tell the two apart.

These counts are read from a request thread while the threads that call `write()` and `message()` update them. They are probably atomics, and they must not reset when the drop note is written. `message()` takes a `Level` and formats through `messageLine()` from messages.h. That means every caller, such as `logMessage` in serve, passes a level. A test should push past `pendingLimit` and check that both totals rise, stay apart, and keep their value after the note is written. It should also check the leveled message format.